Starting a second copy of the game while one is already running wipes the running copy's log. Today the log folder is emptied as soon as the logger is set up, before the single-instance check runs. Whatever the first copy has written, such as a save failure, is lost. Only the copy that actually goes on to run should clear out earlier logs, and it must keep its own log file.

Right now the Logger constructor calls deleteFilesBelow on the "log" folder under the application directory. That function deletes every file below the folder and recurses into sub-folders, but leaves the folders themselves. The constructor runs before the game checks for another instance. So a second copy that exits at once has already deleted the running copy's log. I want to move the cleanup out of the constructor into a separate const method, removeEarlierLogs. The game calls it in RunGame only after mayRun has let the copy through, and before services are created.

I could move the whole Logger construction after the single-instance check instead. But a second copy probably still wants a logger for its own messages, so constructing it must stay free of side effects. The cleanup also now runs later, after our own log may exist. That means deleteFilesBelow needs a file to keep, compared by full path against logFileName. The folder is taken from logFileName up to its last backslash. If logFileName is empty, because there is no directory, the method does nothing. The logger test should check two things. Construction leaves old files and nested notes in place. After removeEarlierLogs, only folders and our own file remain, our file keeps its contents, and files outside the log folder stay. A game-run test should check that a second copy leaves a running log intact while the sole copy removes it.